When the GUI applies a configuration, the user is told only about failures. Game files are now guarded, so a game file that no longer matches its backup or our record is kept under a dated name, or a file goes unreplaced. The dialog should report these outcomes too, as the command line already does.

Today MainMenuApplayClick asks for confirmation, stops any playback, then hands the result of ApplyConfig straight to ShowApplyFailures. The report now carries more than failures. Kept lists game files that matched neither their backup nor the record of written files and were copied aside under a dated name. RecordNotSaved is set when the record could not be saved, and then no game file was replaced. In the GUI that information is simply dropped. A user would never learn that a file was set aside, or why nothing changed.

I keep the report in a local, show each note as its own message, and then call ShowApplyFailures as before. The note text belongs in applyguard.h as ApplyNotes(report), so the wording is not built inside the form. Its behaviour probably needs a look to be sure it covers both Kept and RecordNotSaved. A test should pin down that ApplyNotes returns nothing for a clean report, one note per kept file, and a note when the record was not saved.